The settings pages each handle their own "Default Setting" button and edits in their own way. Because of that, the main window cannot treat them alike. It cannot ask a page for its title or help topic, and it cannot store a page into a scratch image without side messages. It also cannot name an edit as one undo step. Make the key assignment page behave like the other pages in this respect.

Right now CKeyPage declares FillFromImage and StoreToImage as plain, non-virtual members. It builds its own "Default Setting" push button and connects its clicked signal to a private onDefaultSetting slot, which applies the key defaults and refills the controls. The window has no uniform way to get a page's title or help file, to write the controls into an image other than the live one, or to say which field an edit changed. COptionPage and CChannelPage are moving onto the same virtual interface, so the key page should override it too. I'll rename onDefaultSetting to the base's applyDefaults and build the button with makeDefaultButton. Then I call reportEdits() in place of the hand-written connect, probably so the base wires the button and the change signals.

storeQuietly writes values() into a given image and can be const. The key store takes no messenger, so it needs none of the SilentMessenger handling that the option page uses. stepName fills two KeyValues, one from the before image and one from the after image. It then compares their texts with FirstChange. title returns "Key assignment" and helpTopic returns "key_assignment.html". Tests should check three things. First, Default Setting still restores the factory keys and duration. Second, storeQuietly leaves image_ untouched. Third, stepName reports the first differing field, and probably returns an empty name when nothing differs.